The Compare window always opens at its full designed size. On a small screen, or with a large font or display scale, it can be taller or wider than the screen, which pushes its title bar or buttons out of reach. It should never open larger than the space the screen has.

Today the constructor calls resize(twips(12120), twips(8295)). That size grows with scale and takes no notice of the screen, so the window can overflow it. I want one shared helper that bounds a designed size by the screen's available geometry, less the title bar and borders. The other windows can then call the same helper, and the Compare window passes its twips size through it. If the window has no screen yet, the helper returns the size unchanged. I prefer this to setting a maximum size, because the user should still be able to enlarge the window afterwards. The column widths stay as set, so on a narrow screen the list probably just scrolls sideways.

HitActions::Options is losing the field that sits after the header labels. This window passed {} for it, so I drop that entry. Otherwise the run callback would land in the wrong slot of the aggregate initialiser. A test should check two things. On a small available geometry, the opened window fits within it. Opening a hit still picks m_oldRun for removals and m_newRun for every other row.